The zone editor ignores the program's display settings for the circle's centre and radius. With imperial units and degrees-and-minutes coordinates chosen, every other field shows feet and the degrees-and-minutes form. The circle page still shows and accepts only decimal degrees and metres, under a label fixed to "Radius, m:". The centre and radius fields should be shown and typed in the chosen units and coordinate form, with the label naming that unit. The service must still receive metres and decimal degrees. The area label should read km² instead of "km2".

Today TZoneEditForm::UpdateZone fills EdCenter with LatLonText, which is decimal degrees, and fills EdRadius with the raw metre value. The radius label is built once as "Radius, m:" and never updated. The info fields next to these already use ShownLatLon, so the circle page disagrees with the rest of the dialog. OnCenter also forwards the text the user typed straight to UpdateCmd. That only works because the editor accepts nothing but decimal degrees, so the logged command currently echoes the input, as in "57.1234567,56.1".

My plan is to display and parse in the display units but keep the stored values in metres and degrees. EdCenter gets ShownLatLon. EdRadius gets a shown radius in the short unit, which is feet for imperial. The radius label is kept as a member and retitled on every UpdateZone through the zone_radius form string and DisplayUnits().ShortUnit(), so it follows unit changes. SetZoneCenter must accept the degrees-and-minutes text the editor shows. It should reject minutes of 60 or more. SetZoneRadius converts feet to metres before applying the 5 m floor, which means 16 ft is refused and 16.41 ft is accepted. OnCenter can then no longer send the typed text. It has to send the kept centre formatted as fixed six-decimal degrees, and the existing GUI test's expectation changes to "57.123457,56.100000". The radius command stays metres with two decimals.

Perimeter and area labels now take a unit string directly from the measure instead of looking up a unit key. The area label therefore reads "Area, km²:", and that test expectation changes with it. I keep src-based suppression, so a field being typed in is not overwritten. The earlier GUI check that the typed centre is left exactly as entered still holds.

A new GUI test should start the app, since startup reads the units from settings. It then switches to imperial plus "dm" and restores the defaults in a scope guard. It checks four things. The centre text matches ShownLatLon and contains "'N". The radius text is the feet value and the buddy label reads "Radius, ft:". Typing 500 stores 152.4 m. Typing "57°30.000'N 56°06.000'E" stores 57.5/56.1 and logs "update zone (center,57.500000,56.100000)" and "(radius,152.40)". The test ends with Cancel.